When someone logs in with the form, the session cookies the account server hands out along the way (above all the one that ties a captcha to the login that answers it) are not kept to that one attempt. If a first-timer gets a captcha and then someone else logs in, or the name in the field changes, cookies meant for one person can go with another's requests. Each login attempt should keep its own cookies. They should go only to that attempt's captcha and login requests. When the login succeeds, the session the site opened should become that account's own stored cookies.

Today `sltLogin` starts a `LoginTask` with only the name, password and optional captcha. `sltUpdateCaptcha` starts a `GetCaptchaTask` with nothing but the message handle. Neither request is told which cookies to use, so they probably fall back on some common jar. A first-time user has no remembered account and so no user folder. The captcha's session cookie still has to reach the login that follows, and a common jar is how that works now. The cost is that nothing separates one person's attempt from the next. The two-newcomers scenario shows the problem: the second login would carry whatever the site set for the first.

I want the form to own a jar for the attempt under way, along with the account name it was begun for. Both tasks get handed that jar. A helper gives back the current jar, or makes a fresh one when none is under way. It may return null when no jar can be made, and the tasks then run without one, as before. I am tying the jar to the dialog instead of to the profile's per-user cookie path because a newcomer has no such path yet. The attempt also has to outlive the round trip of -105, captcha, and login again.

The harder part is deciding when an attempt ends. It ends when the login's answer arrives, whatever the answer is. I end it only if the jar that login was sent with is still the current one, so a stale answer can't end a newer attempt. For that, `HandleWindowMessage` passes the finished task's `cookie_jar()` into `OnLoginResult`. After a -105, the captcha fetch simply begins the next attempt, and the captcha login then shares its jar. Other endings: `LoadAccounts`, since reopening the form starts clean; closing the form, which I catch by overriding `done` so accept, reject and close all pass through it; and editing the account field to a trimmed name different from the one the attempt began with. Checking the trimmed text against `attempt_account_` means incidental whitespace edits don't throw the captcha session away.

On success, after `SetCurrentUser` has made the account current, I copy the jar into `Profile::GetInstance()->GetCookiePath()`. That way the session the site opened during login stays with the account for later requests. The order matters: the cookie path has to name the new account's folder before anything is copied. If the copy ran first, it would probably land somewhere else.

The header needs a forward declaration of `LoginCookieJar`, the `done` override, the two members, and the changed `OnLoginResult` signature. The task constructors need an overload that takes the jar; those live in the endpoint files. The account-task tests have to pass a jar through `Login` and `Captcha`. The first-time-user test should show the captcha cookie reaching the login through one shared jar.

The dialog tests should cover two newcomers in a row, each going through a captcha. The second one's requests must carry nothing the site set for the first. After each success, the account's own `cookie.txt` under its mid must hold the cookie the login reply set. Once the tasks have ended and the attempts are over, no attempt jar files (something like `login_cookie*` in the data folder) should be left behind. I'd also check that changing the name mid-attempt, and reopening the form, start a fresh jar.